The PDF-checking helpers (running pdftotext, pdfinfo, pdftoppm and zbarimg, and reading back text, page counts, page size, word boxes, colour pixel counts and barcodes) sit in an unnamed namespace that several test sources probably include. A source that uses only some of them gets "defined but not used" warnings for the rest, which clutters the build and breaks it where warnings are errors. Each test should be able to include the helpers and use any subset without warnings, and the helpers should behave exactly as they do now.

The helpers are ordinary non-inline functions inside an unnamed namespace: `run`, `pdfText`, `pdfPages`, `pdfPageSize`, `pdfWords`, `wordsNamed`, `pixelsOf` and `pdfBarcodes`. They shell out through `QProcess` and parse the output, for example with the `Pages:` and `Page size:` regular expressions. Internal linkage is what lets this code be included into more than one translation unit without clashing symbols. It is also what makes the compiler warn about each function a given unit never calls, because nothing outside that unit could call it either. I infer these helpers are shared. That is the only reason a partly used set would cause trouble.

The smallest fix is to mark each function `inline`. Compilers do not warn about unused inline functions, and the unnamed namespace keeps its linkage, so behaviour, default arguments such as `first = 0`, `last = 0` and `ok = nullptr`, and call sites stay the same. I considered other routes. Dropping the unnamed namespace and relying on `inline` alone would also work, but it changes linkage for no gain and could collide with a same-named helper in some test. Tagging each function `[[maybe_unused]]` is noisier. Moving the bodies into their own source file means new build wiring for a handful of small test utilities. Since `inline` is a one-word change per function, I'll take it.

The `Word` struct needs nothing, since an unused type does not trigger this warning. I should also check whether any other free function or variable in the same block, outside the parts I'm editing, needs the same treatment. A non-inline one left behind would keep one warning alive. I should also check whether any test file currently silences these warnings some other way, for example with a pragma. If so, that workaround can go.

Nothing about runtime output changes, so the check that matters is the build. A test source that includes the helpers and calls only one or two of them should compile cleanly with unused-function warnings turned on, or made into errors. The existing PDF tests should pass unchanged.